The SMS backup writers only accept a QFileDevice. That ties them to QSaveFile and its odd failure reporting, and it blocks backing up through the shared whole-file writer the rest of the app is moving to. They should take any open device, so a failed backup still keeps the previous file.

Today BackupFolder and BackupSelectedFolders in this header take a QFileDevice&. RunSmsBackup opens a QSaveFile and passes it through WriteSmsBackupFile, WriteSmsRecord and WriteSmsText. WriteSmsRecord and WriteSmsText flush after every record. RunSmsBackup then relies on QFileDevice::error and a raw ::write probe in WriteFailureText to find out why a partial write failed. The backup is moving to a writer that replaces the target only when the file is whole, and that writer probably isn't a QFileDevice. So every signature down the chain has to widen to QIODevice&, and the header should include QIODevice instead of QFileDevice.

The per-record flush() calls go away: flush is a QFileDevice member, and failure detection moves to hasFailed() and errorString() on the writer. WriteSmsBackupFile still calls file.size(), which QIODevice offers, though the writer has to report the written length correctly. Tests should pin down three things. A write failure keeps the old target and reports the system's reason. A folder failure yields kBackupFailed. The digest still matches the final length.